Several simulator test files each carry their own private copy of the same small helpers: listing enumerated HID paths for a vendor/product id, turning hid_error's text into an optional wide string, and splitting captured output into lines. The copies have already started to drift in form. I want one shared definition that every test uses, so that a fix lands everywhere at once.

Right now this scenario test defines `listed`, `errorOf` and `lines` in its anonymous namespace. At least two other test files repeat some of them. One has `listed` and an `errorOf` written with an early return and a comment. Another has only `lines`. They behave the same today. `listed` walks hid_enumerate's linked list and frees it. `errorOf` maps a null pointer to nullopt. `lines` keeps only text that ends in a newline, so a trailing fragment with no newline is dropped. Because of that last rule, the shared version has to keep exactly this behaviour or the output assertions will shift.

My plan is a test-only header, sim/sim_test_support.h, with these helpers in an fsim::testing namespace. Each file then pulls in just the names it needs with using-declarations. That keeps call sites unchanged and avoids clashing with the ferolt::testing helpers already in use. `readS` calls `errorOf` internally, so it must see the using-declaration placed before it. The build probably needs the header's directory on the test include path, and the header needs to pull in hidapi, <optional>, <string> and <vector> itself. No new test is needed. The existing scenario, enumeration and preload tests passing unchanged is the check that nothing drifted.